Check-box flags in our edit dialogs are handled by hand in each dialog, and the dialogs disagree. The goods-supplier dialog and the user dialog each keep their own copy of the loaded flag and decide on their own what to write back. A flag the clerk did not touch should be written back exactly as stored: NULL stays NULL, and 0 or 1 stays as it was. Only a real change should write 1 or 0. The rule should live in one shared place.

StoredValues already records, for line edits, combo boxes and date edits, what show() put into each field. changed() compares the field against that, and the writers (text(), date()) hand back the stored value while the field is unchanged. Check boxes were left out, so the dialogs work around it. w_input_GcdInfo_Dialog keeps m_storedShare and m_shownShare. w_input_User_Dialog keeps m_storedDisabled and builds NULL-or-bool itself. Its rule writes a bool rather than 1 or 0, and it writes the box state whenever the stored value was not NULL, even if nothing changed. I'll add a show()/flag() pair for QCheckBox and a shownChecked field in Entry. changed() will compare isChecked() with that field, so ticking and unticking again counts as unchanged. flag() will write qint64 1 or 0 on a change, the way the supplier dialog already did.

A box never passed through show() counts as changed, as other fields do, so it writes its own state. Both dialogs switch over to the shared rule and drop their members. The user dialog now passes a qint64 where it passed a bool, so how staffdb::updateUser binds that value probably needs a look. The test should cover stored values of NULL, 0, 1 and true. It should check the shown state, the unchanged write-back, the value after one toggle and after two toggles, and a box that was never shown.